The relay link loses or corrupts frames, and can crash, when a receiver reacts to a frame while it is being delivered. If a receiver deletes the link, the rest of the segment is still processed on a dead object. If a receiver sends again and waits for its answer, the start of the following frame can be discarded. Changing host or port right after a send leaves the next connect refused. A send with a length but no payload puts a bare header on the wire. Delivery should stay correct and reconnects should reliably reach the new relay.

Today dataReady appends everything to m_rxBuffer and loops while a whole frame is there. For each frame it takes a shallow copy of the buffer, emits msgReceived with a pointer into that copy, then removes HeaderSize plus the frame's length from the front of m_rxBuffer. The copy protects the bytes handed to receivers, but nothing else. After the emit the loop touches m_rxBuffer again, and if a receiver deleted the link, that is a member of a freed object. With three frames in one segment and a receiver that deletes the link, the loop runs on.

The second fault is subtler. doSendMsg clears m_rxBuffer. A receiver that sends from inside the emission and then waits in the event loop gets a nested dataReady, which appends the answer plus the first bytes of the next frame, delivers the answer and leaves the partial frame. Back in the outer loop, remove(0, HeaderSize + length) cuts the old frame's size off a buffer that no longer starts with that frame, so the start of the next frame is lost and the stream is misaligned. Clearing on send is meant to drop stale reply bytes, not bytes received in the meantime.

Guarding the loop in place with a QPointer, as the RS485 link does today, would still leave the shared buffer under the nested case. I would rather move framing into a small object owned by the link that takes bytes, emits complete frames and can be cleared, and forward its frame signal straight to msgReceived. dataReady then only feeds it the socket's bytes and touches nothing of the link afterwards. The assembler must itself cope with being deleted, together with its owner, during its own emission, and with being cleared or fed again from inside it; that is where the care goes. The RS485 link gets the same shape with its own decoder, so both links behave alike.

setHost and setPort call close() when the socket is open. With bytes still unwritten, close() leaves the socket closing, and the next send, which connects immediately, is refused. I will use abort() in a shared helper, taken whenever the socket is not unconnected or is still open, and accept that unwritten bytes meant for the old relay are dropped; the header comment should say so. doSendMsg currently writes the header even when dataLength is non-zero and data is null, which makes the relay read the next frame as the payload. It should return false before opening or writing anything, and the header should document both false cases.

requestText also used m_rxBuffer to collect the text reply. That becomes a local QByteArray, and the assembler is cleared before waiting, since leftover frame bytes would otherwise misalign the frames after the text exchange. The rest of that method, the raw mode switch and the sliced wait, stays as it is.

Tests should pin down that a receiver deleting the link sees exactly one emission and nothing runs afterwards; that a nested send and wait delivers first and answer, then the next frame whole once its remaining bytes arrive; that changing host or port with a frame still in the socket buffer lets the next request reach the new relay, both through setPort and through setHost; and that a non-zero length with null data is refused.